The start-up window's port list is slow to appear because it looks up the machine's serial ports before the window is drawn. The window should show at once and fill in each port number's device tool tip shortly afterwards. Each port must keep its accessible name "Port COM%1 du PC" from the start.

Right now frmSplash::Form_Load adds the five port numbers and then calls showPortDevices at once. That call asks the system which device each COM maps to, and the window waits for it. I want that lookup to run after the window is up, on a single-shot QTimer with a short delay kept as a constant in the class. The accessible name does not depend on the lookup, so I set it when each QListWidgetItem is created and take it out of showPortDevices. That way it exists before the timer fires. The comment says the lookup also runs again when a tool tip is asked for. That path still needs a look to confirm it refreshes the tool tip and the accessible description together.

The tests in this file read the tool tips straight after the window loads, and with the delay those tips can still be empty. choixPortToolTips and toolTipFollowsThePorts should wait with QTRY_COMPARE instead of QCOMPARE. The accessibility test has the same problem: it should wait until the list item's tool tip is non-empty before comparing it with the table cell's description. The accessible-text check can stay immediate, and that pins down that the name is set up front.